Backward play of recordings loses pictures and shows them with the wrong details. When a key frame starts a new group, whatever is left of the group being shown is thrown away. At the end of the data the last group decoded is never shown at all. A picture from an earlier group also carries the queue item of the picture just decoded, and its time is rebuilt from a truncated value. Backward play should show every decoded picture in reverse order, each with its own item, chunk and full time stamp, including the final group.

Today, backward play runs through PresentFrame. It hands each decoded picture to CBackwardGroup::Take together with a key-frame flag, frameTime_ and the chunk second. Take caches the picture and gives back at most one picture from the previous group for each one decoded. On a key frame it replaces showing_ with the collected group, so pictures of the old group that are not yet shown are simply dropped. ShowsAt then splices a 32-bit cached time into the low half of frameTime_ and drops any picture whose time is later than the last one shown. The only things taken from the cached picture are its second and the low 32 bits of its time. The queue item passed to AfterPicture is still the one just decoded, so its seq, type and anything pacing reads from it belong to the wrong picture.

The root cause is the coupling of "one decoded, one shown". Groups do not all have the same length, and the last group has nothing after it to push it out. I want the cache to keep each picture together with its whole QueueItem and its full 64-bit stamp. When a key frame arrives, the collected group should go in front of what is left of the group being shown, and that remainder should become due at once. Next() then returns the pictures that are due one by one, and Finish() at end of data makes everything due. Nothing is dropped by a time comparison any more, so ShowsAt and LastShownTime go away.

That changes what frameTime_ means. Time frames arrive in stream order, but the picture shown backward belongs to an earlier point. So I split the value in two. streamStamp_ is the last decoded time frame, and it goes into the cache with the next picture. frameTime_ is the stamp of the picture on screen. A time frame sets frameTime_ directly only in forward play, and ShowDueBackward sets it from the cached stamp. Stop must clear streamStamp_ too.

PresentFrame becomes a plain fit-and-convert on a frame. ShowPicture reads decoder_.Picture() once and sends backward items to ShowBackward. That function fits the presenter before caching, so an unusable size is never cached. ShowDueBackward calls Repaint before converting each picture, so every one is presented before the next overwrites the back buffer, just as in a normal pass. It stops if the thread should end, if speed turns forward, or if a seek is pending. The pictures left in the cache are then dropped with the next item, which probably relies on the existing direction and reset handling; that still needs a look. shownChunk_ moves into AfterPicture and is taken from the shown frame's pts. EndOfData finishes the cache and shows it when the data ran backward, and it drains the decoder only forward. That makes the old copy with the speed clamped at zero unnecessary. Export-decode hand-off is now reached only on the forward path, which matches the old speed check.

I considered keeping the one-for-one Take and adding a flush at key frames. But a flush would still have to emit several pictures per call, and the interface would still throw away the item. A due counter with Next is simpler, and both the context and tests can drive it.

The tests should feed whole groups and check that each returned picture matches ffmpeg's reference hash. They should also check that its item seq, chunkTime and stamp belong to that same picture number. They need to pin the order: nothing is due during the first group, then the earlier group comes out in descending order once the next key frame arrives. Groups of uneven length must lose nothing, and Finish must yield the final group.